When a reminder balloon is shown while the program is not in the notification area, the icon added for the balloon should disappear once the balloon does. Under Wine the shell never reports that the balloon has ended, so the icon stays in the tray indefinitely.

Today TTrayIcon::ShowBalloon sets balloon_ and inShell_. It adds the icon (NIM_ADD) if the shell did not hold it yet, and otherwise modifies it. The icon is removed again only when the shell sends its balloon-ended notification. Wine never sends that notification, so balloon_ stays set and the icon stays in the tray. Rather than rely on the shell, I'll record the time with GetTickCount64 when the balloon is shown. I'll add an ExpireBalloon(nowMs) method. Once kBalloonLifeMs (30000 ms) has passed, it clears balloon_ and calls Place(), which probably drops the icon when the tray icon isn't otherwise active.

The caller passes nowMs, so a test can move time forward without sleeping. The reminders check in Tfrm_Main::CheckReminders already runs on a clock, so it can call ExpireBalloon before looking for due reminders. The check is a subtraction of unsigned tick counts, so wraparound isn't an issue with the 64-bit counter. Expiry does nothing when no balloon is showing, so a real shell that does report the end is unaffected. The reminders test should show a balloon while the program is inactive, expire it at shown time plus kBalloonLifeMs, and check that InShell() becomes false.